Picture numbers are spelled as a bare 16-bit integer throughout the history code: recorded pictures, resume data, event recording and origin lines. The type should be stated once, by name, and used everywhere, so the numbering cannot drift apart between the live registry and the history.

In resume, HistoryKeeper restores the counter. When the run's highest number is below std::numeric_limits<std::int16_t>::max(), it sets modObject::ObjectCount to that number plus one. The history structs and the recorder and store methods also hard-code std::int16_t. The registry's parentBoxChanged signal already carries a PictureNumber. If that alias ever widens, these places would quietly truncate or compare against the wrong limit. So I make the limit check and the cast use PictureNumber too. Then the guard always matches the counter's real range, and the counter is left alone when the highest number is already at the maximum. That means including app_state/mod_object.h in the history headers.

The simpler choice would be to leave resume as it is, since the two types are probably the same today. But the point is to have one spelling, so I do the whole sweep. That covers HistoryStore, HistoryRecorder, RecordedPictureName and OriginLine. The parentList helper still takes a vector of std::int16_t, and PictureOrigin's parent list probably needs a look later. For tests, the counter-at-limit case should still fail before any window opens. It is also worth pinning down that the parent box reports each change once, and reads clear after close and after reopen.